The watercolour walk is slower than it should be. Each step reads the colour of the pixel it stands on from memory. When the previous step has just painted that pixel and moved onto it, the read has to wait for the bytes that were only just written, and the whole walk stalls on that chain. The walk should stop paying this wait on every such step. Its output must stay exactly the same, byte for byte, for any seed, count and picture, because existing results and tests depend on the walk being deterministic.

Today each step loads the pixel at `p` into `carried` as `p[0], p[1], p[2]`, optionally raises its saturation, and builds the three distance table pointers from `p[0..2]` again. When a step paints, it stores `carried` into the neighbour `n`, and `n` is usually where the walk goes next. So the next iteration's first load depends on the previous iteration's stores. It goes through store-to-load forwarding, or waits on it, and that sits right at the head of the dependency chain for the whole step. The header comment already boasts that the carried colour stays in registers, so this load is the remaining memory round trip on the critical path.

My plan is to keep the last painted colour and its address, `painted` and `paintedAt`, in registers across iterations. At the top of a step, if `p == paintedAt`, I take `painted`; otherwise I load from `p` as now. I name that value `here` and feed the distance pointers from `here.b/g/r` instead of rereading `p`. That keeps the table offsets on the same unsaturated centre values as before while also dropping those reloads. I prefer this to reordering or deferring the stores. It is a single pointer compare, and memory is still written exactly as before.

The correctness argument needs some care. `paintedAt` starts as nullptr, so the first step of each call always loads. A jump to a random pixel other than `paintedAt` simply fails the compare and loads. The cache stays valid only if the pixel at `paintedAt` cannot change without `paintedAt` being updated. That holds if the painting branch is the only store in the loop, and I still need to confirm that nothing else in the loop writes `dst`. The other requirement is that `painted` equals the stored bytes. The store casts each channel to `uint8_t`, so I have to check that `Carried` channels, including after `RaiseSaturation`, always lie in 0..255. If they did not, the cached value would differ from what memory holds. I will also update the header comment to mention this.

For testing, the walk's output should match the output before this change exactly. That comparison should cover runs long enough to hit saturation steps, jumps out of the inner region, steps that paint and move on, and steps that move without painting. It should also cover a walk that returns to a pixel it painted some steps earlier.